The tray icon's tooltip lists device names such as "Mouse: 82%". Tray hosts read the tooltip text as markup, so a device name containing characters like "<", ">" or "&" can come out as styling, a link or a picture, or can vanish. The names should always show exactly as written.

Right now toolTipValue builds the StatusNotifierToolTip from title() and toolTip() as they are. Hosts treat the tooltip title as plain text, so passing title() unchanged is fine. They treat the text as markup, so any device name with markup characters gets read as markup. The notification center already escapes its body with its own private escapedMarkup, which turns &, < and > into entities. I'll move that helper into a shared platform/core/markup.h as markupEscaped and use it in both places instead of keeping two copies. Only the tooltip text gets escaped, not the title, because hosts would show a title's entities literally. Newlines carry no markup meaning, so they pass through unchanged. The item's documentation needs to say the tooltip text is written as markup.

For the test, I'll take device names that contain markup and check three things: Title and the tooltip title are exactly the name, a markup reader finds no element in the tooltip text, and that reader gives back the original lines.